The in-memory conversion checks only ever read the input through the default-sized line buffer, so a bug where a line straddles the buffer's end would go unnoticed. Those checks also compare only the bundle's size between runs, not its contents. I want tests and the fuzzer to check that the bundle bytes are identical whatever the read buffer size, so chunk-boundary bugs show up.

Today ConvertCountingLines builds a LineSource::FromMemory over the input with no choice of chunk size. It writes into a CountingSink that only adds up byte counts, and it returns lines read plus bundle size. The fuzzer and the unit test helper compare that size against the real bundle. That catches a changed length but not changed bytes, and every run uses the same buffer, so lines crossing the buffer's end are only exercised wherever the default chunk happens to split them.

I'll let ConvertCountingLines take a chunk size, defaulting to LineSource::kDefaultChunk so existing callers keep their behaviour. The header then needs line_source.h. Rather than keeping the bundle bytes, the sink folds them into a 64-bit FNV-1a digest as it writes, and I'll expose a matching Digest so callers can hash the reference bundle the same way. The header's comment should say the bundle must not depend on the chunk size. The fuzzer picks the chunk as 1 + size % 251 and fails if the size or digest differ. The unit helper checks a 7-byte buffer against the reference digest.